The main window does too much of its widgets' own work. It decides what arrow keys do in the page box, keeps the page box and the page spinner in sync itself, and opens the list's popup menu from a window-level filter. The page spinner should take over its text box. Arrow keys should turn the page, and typed digits should move the spinner. The window should only react to page changes, with the behaviour unchanged.

Right now TForm1 connects Edit2's textChanged to parse digits into UpDown1, and UpDown1's positionChanged to write plain digits back into Edit2. It also installs itself as an event filter on Edit2 so that arrow keys turn the page. I want PageSpinner to own all of that through a single call that takes the QLineEdit. That call stores the box, installs the spinner as the box's filter, and makes both connections. The window then keeps only its own textChanged handler that calls Edit2Change unless quietPageText_ is set. It has to connect that handler after the spinner's. Both handlers hang off the same signal, so the spinner's runs first and knows the page before the load reads it.

In the filter, Up and Right step by +1, and Down and Left step by -1. Those four keys are consumed even when the spinner is disabled, but the step happens only when it is enabled. Every other key passes through. A test should check that typed digits set the position, that non-numeric text leaves the position alone, that arrows step only while enabled, and that other keys still reach the box.